The test of the envelope's no-LFO skip checks the fast step against a formula written out inside the test. Only a few phases, levels and two scales are covered, and the level is held still by a target the test chooses. As a result the skip is never checked against the full plain envelope step: not for NaN or infinite phases, NaN or infinite levels, zero or subnormal scales, or a NonZero or NaN depth. The level the step leaves behind is not checked either. The skip should be shown to give the same output and the same level as the plain step, bit for bit, across all of these cases.

Right now NoLfoOutputFollowsTheFormulaToTheBit computes its expected value by hand. It takes the sine of the phase in double, then applies the unipolar or bipolar mix with depth and level times scale. It sets target to level + 1 with falling = 1 so that the level never moves. That design limits the test to the case where the level is held. The scales are only 2 and -2, and the depths are only +0 and -0. If the skip path disagreed with the real step whenever the ramp moves, or whenever a NaN or infinity reaches it, this test would not notice.

I want the reference to be the plain envelope step itself, not a copy of its formula. The other tests are moving the same way: the biquad design memo is compared with reference::Biquad, and the oscillator is compared with reference::Oscillator. So I compare against reference::EnvelopeLfo::stepRamp and set both objects identically. That means unipolar, lfoDepth, lfoPhase, level, target, scale and falling = 1, plus a fixed target of 0.5 and a rate of 0.125, so that the ramp can actually move for levels above the target. Comparing against the plain step also covers ramp behaviour, so I check the resulting level as well as the output. Widening the formula instead would only duplicate the reference code and could drift away from it.

Edge cases matter most here. The phases add 0, -0, negative infinity and NaN. The levels add a subnormal (1e-40), infinity and NaN. The scales add 0, -0 and the tiny 1e-30, whose product with a level can underflow to a zero of either sign. The depths add 0.5 and NaN, so the test also confirms that the skip is taken only when it should be. A NonZero or NaN depth has to go through the sine and still match. The -0 held level is the case where the sign of the sine's contribution would show, so it must keep following the formula. The loop runs over both unipolar settings.

Beyond this test, the file needs the reference header and the shared test signal support, which provides testing::floatBits. Comparisons switch from raw std::bit_cast to that helper, so that NaN bits are compared exactly and reported the same way as in the other files. The numeric_limits header supplies inf and nan in place of the INFINITY macro. The test is renamed to say that the skip equals the plain step, and its comment is updated to list the values covered.

The test should pin down that for every combination the fast stepRamp(sines) output and the plain stepRamp() output have identical bits. It should also pin down that the two levels have identical bits afterwards. The failure message keeps the unipolar, depth, phase, level and scale values so a mismatch can be located.